Many test fixtures, such as SearchTest, repeat the same SetUp and TearDown pair that calls ResetProcessState. Each copy can drift or be forgotten. The goal is that every fixture needing a clean process state gets it from one shared definition, so the reset stays consistent across the suites.

SearchTest in this file derives from testing::Test and overrides SetUp and TearDown, each calling ResetProcessState, so the process-wide tolerance is reset around every case. The same pair sits in SearchEquivalence, CaptureTest, FindGameWindowTest, MainDialogMenus, MainDialogTest, SolverTest, MonitoringLeaks and TessaroAutoPlay. I am putting it once in a base class, testing_support::ProcessStateTest, in a new header, tests/support/process_state_test.h. Per-file macros or helpers would still leave each fixture wiring up its own overrides, so a base class is the simpler fix.

Here SearchTest becomes an empty subclass of ProcessStateTest, and the include changes to the new header. That header probably has to bring in ResetProcessState itself, since the old include goes away. Fixtures with members, such as FindGameWindowTest, keep their members and drop only the overrides. I need to check that none of them overrode SetUp for other work that would now need to call the base version. No new test is needed: the existing cases should still pass, now with the reset inherited from the base class.